The station records each attempt, but nothing outside it learns of an attempt when it ends. Sites want to react to each result as it happens, for example to light a stack light, print a label or tell a manufacturing system. They want a user-chosen command run after each record is kept, told the attempt's details. A slow or failing command must not stop the station. The station should still let the last commands finish, within a time limit, before it exits.

Today StationRunner::End keeps the record, tells the listener through RecordFailed if that failed, then calls Ended, and nothing else happens. The main loop exits once station.Finished() is true. The header also has WorkersRunning, which returns workers_.size(); its comment says it returns process ids, which is wrong. I plan to give the runner a reference to a hooks object, owned by the caller like the log and job. End starts the command after Ended, but only when the hooks are enabled. Poll reaps finished commands each tick and passes their failures on. A new listener callback, HookFailed, lets the view warn without stopping the station. I replace WorkersRunning with HooksRunning so the main loop can keep polling while commands remain. I am keeping the command outside the worker processes and the listener so its failures stay separate from record failures and the runner's polling drives it.

Edge cases: a command given only as blanks is rejected at option check. The timeout has to be positive. When the station finishes, commands still running hold the loop until they finish or their time runs out. ChildProcess needs standard input, kept stderr and added environment, so that changes too. Callers of WorkersRunning probably need a look. Tests should pin down that the hook starts once per attempt, only after the record is kept, that a failed start or exit reaches HookFailed, and that the run waits for pending hooks.